The integration tests start the application as a child process that inherits the test runner's whole environment, so every spawned instance uses the real user's account folders. Tests can leak state into each other and touch the developer's own account. Each spawned process should get account folders of its own. Restarting a process on the same data folder should find the same account again, including its key protection. Folders made only for a single run should be gone once that process stops.

Today the Process helper forks first and builds argv inside the child. It then calls execv, so the child inherits our environment unchanged, and whatever the app derives from it (home, config and data locations) points at the real account. Nothing ties the account to the test, and a restart on the same data dir only matches by accident. I want to exec with an explicit environment. I expect test_support::isolated_environment(path) in the shared child_env support header to give the environment strings, and pointers() to give the char* array, though both still need a look to confirm the exact layout.

The folder to isolate into depends on the arguments. If there is a "--data-dir" followed by a value, I use that value plus "-account", so a second Process on the same data dir lands in the same account. The loop bound i + 1 < args.size() means a trailing "--data-dir" with no value is ignored. Without a data dir I mkdtemp a "trekmoor-account-XXXXXX" folder under the temp directory and remember it in a new account_ member. I don't remember the sibling folder, because it belongs with the data dir its test owns. If mkdtemp fails I return early, the same way a failed pipe does, leaving pid_ at -1.

I also build argv and envp before fork. Allocating in the child of a possibly multithreaded test process is risky, and execve then only needs ready pointers. In the existing teardown, next to closing out_fd_, I remove account_ with an error_code so that removal failures are ignored, then clear it so a second call does nothing. Tests should check three things: a restart on the same data dir still sees its account, no temp account folders are left after stop, and the child no longer reads the runner's own home.